Accepting, rejecting or processing an answer on a call today acts on whatever call the user agent currently holds, with no word on which peer is meant. A late click or a stale caller can then answer, reject or finish the wrong call. These actions should name the call's peer, and do nothing when that call is another one or already gone.

Today acceptIncomingCall, rejectIncomingCall and processAnswer take no arguments, so they act on the agent's current call whoever it is with. endCall already takes the peer's user and host and ends only calls with that peer. I want the other three to follow that shape, with the header comment saying they act only on a call with the named peer. Every caller has to change, and this benchmark file is one of them. In phoneCalls I pass LinphonePeer::user() and registrar(), the same peer that call() dialled. In linphoneCalls the incoming call arrives from Linphone with host "127.0.0.1:0", which matches the incomingCall report the interop tests expect, so I pass that.

The interop tests, the Twinkle tests, the load tools and the controller all need the same update. Tests should pin down that a mismatched or vanished peer leaves the current call untouched. The bad-address unit test's expectations probably need another look, because calls that never go out may now report being terminated as unregistered.